The linear-algebra tests compare results with bare numbers like 1e-12, 1e-14 and 1e-15 scattered through the file. A reader cannot tell why one check allows 1e-10 and another 1e-15, or whether two identical numbers mean the same thing. The shared test header is gaining a named tolerance ladder, and every bare tolerance here should use the rung that says where its error comes from. The precision and degenerate-input checks are also repetitive and should be condensed, without loosening or tightening any bound. This keeps tolerances reviewable across the suite.

Right now this test file passes bare relative tolerances to Near and MatrixNear: 1e-12 for the aliased TensorProd check, the Inv identity check and SVDSolve against beta; 1e-14 for LUSolve, Determinant, the in-place Cholesky factor, the rank-deficient SVDSolve and the EigSym values; 1e-15 for the huge singular value in the Jacobi fallback test and the thresholded SVDSolve; 1e-13 for the SVD values-only comparison; and 1e-10 for the normal-equation solve. Only the single-precision test already uses a name, test::kTolSingle. The shared header now offers kTolRounding (1e-15), kTolSummed (1e-14), kTolCertified13 (1e-13), kTolRef (1e-12) and kTolIterated (1e-10). Each has a comment saying what kind of error it covers.

I want to swap each literal for the constant with the same value, so that no test gets looser or tighter. Matching by value is safe because every rung is a distinct number. I am choosing by value and not by meaning, because the meaning of each check is a separate review. A few of the pairings are loose. The SVD values check borrows the NIST rung only because it is 1e-13. The normal-equation solve gets kTolIterated, although LUSolve is a direct method. I could add new rungs for these cases, but the ladder is shared, and widening it for one file works against the point of having it. So I keep exact values now and leave a semantic re-sorting for later. The absolute floors passed as Near's fourth argument (1e-14, 1e-13) are not relative tolerances and do not line up with the ladder's meaning, so I leave them as literals. The MatrixNear call with 0.0 also stays, since it states exact equality.

The single-precision test repeats two checks four times: EXPECT_EQ on FloatPrecision, then Near against kTolSingle. I can loop over pointers to inv, l, x, s and u as const TDenseLumex* to check the precision, which needs an initializer_list of that pointer type. The value checks then go into one test::ExpectAllNear call built from LUMEX_VALUE entries. That macro stringifies the computed expression, so a failure still names which value was off. That was the advantage of separate lines, and losing it would make failures harder to read. The inline comments "3 / det 8" and "symmetric PD" move into the table. One side effect: the precision checks now all run before any value check, rather than interleaved with the calls. They are still EXPECTs, so every check runs either way.

In the empty-matrix SVD test I fold the length check and the identity check for u into one EXPECT_TRUE with &&. This follows the neighbouring SVDSolve line, which already combines conditions this way. The cost is a vaguer failure message, which I accept for an empty-input case.

Other files are moving the same way: the regression tests use ExpectAllNear with explicit names, and the control-chart tests switch readers. This file needs nothing from them beyond the header, which already pulls in containers.h and initializer_list. I should make sure TDenseLumex is reachable through what this file includes, probably via the linalg header.

Nothing about library behaviour changes, so no new test is needed. What matters is that the suite compiles and every test passes with identical thresholds. To confirm the swap is value-preserving, I check each replaced literal against the rung's defined number. A deliberately broken value in the single-precision table should still print the computed expression's text in its failure.